A set statement can ask for far more elements than any real set needs. A range like c1 - c2000000000 passes the 4-byte count check, so the parser tries to make every name and the run dies with "Unable to allocate". Such statements should instead get the usual semantic error, "This set would have more than N elements.", with a modest N, before any names are made. That keeps runs within a bounded memory budget.

Today room_for only checks through fits that neluse plus the count stays at or below kMaxI4. A range of two billion names fits that, and expand_range then adds names one by one until memory runs out. I want a second, much lower ceiling, kMaxListedElements (one million), checked in room_for before the existing check. Both checks should report with the same wording, so I'm pulling the message into too_many(pos, most), which fits also uses. The NameList class and its methods should leave this file and the parser header, since the range code now needs lookups such as elements.next and reserve that belong in their own name-list unit.

The callers need rearranging so that room_for runs before anything is built. In expand_range the limit check should come before the repeat scan, and the room should be reserved once. Union and intersection need an upper bound on their count before writing: the first operand's names, plus, for a union only, the second operand's other names. Equality should check the copied set's size. Intertemporal ranges with fixed, equal coefficients need the same check. A test should run the oversized range both with and without a memory bound, and expect the semantic error and no allocation failure.